Several firmware-cache tests each build their own "a folder along the cache path is a symlink pointing elsewhere" setup by hand. They slice the path below the link with string offsets, make the folders outside, then create the link. The copies differ slightly and are easy to get wrong. Each test should instead express the setup in one line and get back where its files belong.

In the desktop controller updater test, the hand-built setup takes the link name from the test data. It computes the part of "/Download/FWUpdate/Controller" below the link with mid(linked.size() + 1), makes that path under the outside temporary folder, and then makes the link's parent folder under root. Finally it links the outside folder into place. The firmware updater test and the engine test repeat the same steps with different offsets; the engine test also adds the length of the cache path. I'm replacing all of them with the shared helper linkFolderAway, from linkedfolder.h. It takes the root, the linked part, the link target and the full own path, and returns the folder that now holds the cache contents, or an empty string when setting up fails. That way the offset arithmetic lives in one place.

Here I include linkedfolder.h, verify that the returned path is not empty, and write 1.0.10 into it. The assertion stays as it is: after setCacheRoot(root.path()), cacheDirectory() + "/1.0.10" must exist. That shows the path is reached through the link and the test still means the same thing for every linked row.